The logging vault operations (handling a request, taking a pending export, the time-gap checks) are meant to run only while the caller owns the vault. Several tests call them directly on a bare vault without ever taking that ownership, so they no longer reflect how the service is really driven. The tests should hold the vault the way real callers do, in every place they touch it directly.

In this fixture, `run` advances `wall_` and `boot_` and then calls `handle_logging_request(*vault_, ...)` directly. Two tests also reach into the vault on their own. `OnlyTheLastExportCanBeTakenAndOnlyForFiveMinutes` calls `take_pending_export` twice. `TimeGapAtARequest.LocksBeforeTheOpRuns` calls `handle_logging_request` after manually stepping the clocks. None of these paths takes ownership of the vault first, so they probably bypass, or would trip, an ownership expectation in the logging code. That needs a check against the request service itself. The same gap exists in the crash-writer helper, the pending-export test and the time-gap tests.

I want one small shared test helper that takes ownership of a vault for a scope. Each of these files can include it. I prefer an RAII guard held as a `const` local over a fixture-level setup, because a vault is sometimes built inside a loop, as in the `lease_open` loop, and the guard has to live exactly as long as that vault. In `run` and `answer` the guard covers only the single call, so nothing stays held between steps. In the direct-call tests it covers everything after the point where the vault is used directly. The tests should still pin down the same outcomes as now: the export can be taken once and not a second time, and the time-gap case still reports "locked" or "unlocked" as expected, now while the vault is owned.